Two statements in the editor's test-play code are wrapped at a narrower width than the rest of the project now uses: the banner's `uiText` call and the `run::write` call that saves a recorded run. Both should be laid out at the wider line limit, so formatting stays consistent across the editor sources. Behaviour must not change.

In `drawBanner`, the `uiText` call that builds the banner text breaks its argument list across two lines. In `testPlay`, the `run::write` call that saves the recorded frames to `solutionPath(path)` breaks its arguments as well. Both were probably wrapped for an older, narrower column limit. Other sources are being reflowed the same way, with long conditions and comparisons rewrapped and include blocks sorted, so this file should follow.

The fix is only to re-lay these two statements. The banner's text now starts on its own line after `sf::Text text =`, and `run::write` keeps all three arguments on one line, with the `? tr(L"editorRunKept") : tr(L"editorRunNotKept")` continuation indented under it. Tokens, order and behaviour stay exactly the same. No test is needed beyond the build still compiling and the formatter check passing on this file.